Calling JniStream.writeNative with a length of zero currently fails with an error whenever the offset does not pass the array bounds check, even though nothing is being written. An empty write should succeed and return 0, whatever the offset. The Java-side result codes also need to stay in agreement with the native ones.

Right now writeNative rejects the call with TALVO_ERROR if the connection lookup fails or if talvo::array_window_ok rejects buf, offset and length together. So a zero-length write whose offset lies past the array end, or is otherwise odd, counts as a failure. Java callers that flush an empty slice get an error even though there is nothing to send. I keep the null-connection and null-buffer cases as errors and check them first. Then I return 0 for length <= 0 before the window check runs. That way a zero-length request never reaches array_window_ok or write_windows. Changing array_window_ok itself would also change its other callers, so I handle this locally. I still need to decide whether a negative length should return 0 too. I'm going with yes, so any length at or below zero means "nothing to send".

I'm also adding static_asserts so the generated JniStream constants ERROR, PEER_GONE and TIMEOUT match TALVO_ERROR, TALVO_PEER_GONE and TALVO_TIMEOUT. The Java side interprets the results by those names, and a mismatch should break the build instead of misreporting quietly. I still need to confirm that the JNI header declaring the com_velmar_vfs_JniStream_* constants is included here and that JniStream actually declares those static finals. Tests should pin down four cases: a zero length with a bad offset returns 0, a null buf returns the error code, an unknown connection returns the error code, and a normal write is unchanged.